The worker pool that runs each tracking step's shares makes a step wait for its slowest-waking thread. A step takes well under a millisecond, but the pool puts every worker to sleep on a condition variable between steps. Waking one through the kernel can take about as long as the step itself, so the threads mostly add latency. I want a step to finish as soon as its work is done, even when a worker is slow to wake. Each job must still run exactly once, exceptions must still be rethrown in the same order, and the last-finisher index must still be returned.

Today `run` sets `job_`, `workers_` and `pending_` under `mutex_`, bumps `generation_` and notifies `start_`. Each worker in `work` sleeps on `start_` until the generation changes, runs `job(index)` unlocked, then relocks to store its error in `errors_` and decrement `pending_`. The last one records `lastWorker_` and notifies `done_`. Every step therefore goes through one kernel wakeup to start the workers and another to wake the caller. Since a step is shorter than a millisecond, these wakeups are a large share of it, and a single slow-waking worker holds up the whole step.

I'll drop the mutex and condition variables in favour of atomics. `generation_` becomes an atomic 32-bit counter. Workers spin on it for a bounded time and then fall back to `generation_.wait`, and the caller does the same on the completion signal. Spinning forever would burn a core in the gaps between runs, and spinning alone still leaves a sleeping worker on the critical path. So the caller, once its own job(0) is done, also takes over every worker job that nobody has begun yet. With that, a worker that is asleep delays nothing.

Taking over requires a race-free way to decide who runs job i. I'll give each pool thread a `Worker` holding its thread, an atomic `claimed` run number and its `error`. `claim` compare-exchanges `claimed` forward to the current run only if it is still behind. The `Worker` is aligned to 64 bytes, and `generation_` and `pending_` get lines of their own, so the workers don't invalidate each other's cache lines while spinning. Errors now move into `Worker::error`, written by whoever ran the job. Completion is counted by decrementing `pending_` in a shared `runJob`, and the thread that brings it to zero stores its index in `lastJob_` and notifies.

There are several edge cases. Run numbers wrap, so "behind" must be the signed difference rather than a plain comparison. A worker may see a run late, even after it has ended. To make that safe, every slot must be claimed in every run: slots without a job by the caller when it starts the run, the rest before the run ends. The late worker then finds its slot taken and must read none of the run's other fields. Stopping bumps `generation_` too, with `stop_` atomic so a late reader sees it. The return contract changes subtly: the index returned is that of the last job to finish, wherever it ran. The header comment must say that job(i) runs once on a pool thread or on the caller after job(0).

For tests, the existing test that records thread ids now needs job 0 to pause, so new workers get to begin theirs before the caller takes them. A new test should run many rounds with jobs of varied length and occasional pauses long enough for workers to fall asleep. It should check that every job index ran exactly once per round, that the returned index stays in range, and that the workers, not only the caller, took part.